The Lua-side trajectory prediction for a bird, `getTrajectory('bird')`, should line up with what the player sees. The predicted path should begin at the bird's drawn position rather than wherever its physics body has moved to. It should also bend under the gravity actually set on the world, so aiming previews match the real flight.

The prediction probably seeds its first point from the physics body's current transform and may not read gravity from `game().world()`. Once the body has drifted from where the bird is drawn, the path starts in the wrong place. If the world's gravity has been changed, the curve also no longer matches flight. I want the start point taken from the bird's drawn pose, the velocity taken from the body's linear velocity, and gravity taken from the world each time the function is called. I do not want to cache gravity or assume a fixed default. The number of points and the step size should stay as they are.

The test should pull the body apart from its drawn pose by calling `setTransform` to (9, 9), while the bird is still drawn at (2, 3). It should set the velocity to (30, 0) and the world gravity to (0, 45). It should then check several things: the path has 300 entries, the first x is exactly 2, the second x is near 3, and the second y is near 3 + 45/900. Those values fit a 1/30 step in which velocity picks up gravity before the position moves. That step order, and the source of the start pose, need checking in the trajectory code.